The printer settings sheets each build their titled stepper rows by hand. The quality sheet repeats the same block for speed and darkness, and the offset sheet keeps its own private copy of it. Any fix to how a stepper row is built or wired has to be made in several places. The sheets should share one way of adding such a row. Their behaviour and object names must stay the same, and the tests should share their helpers too.

Right now the QualitySheet constructor makes each Tk::CaptionStepper by hand. It sets the object name and the range from minSpeed/maxSpeed or minDarkness/maxDarkness, and it connects valueChanged to a lambda that stores the value in m_speed or m_darkness and calls updateView(). Then it adds a SheetParts::stepperRow with a title width of 90. OffsetSheet has a private addStepper that does the same work, but it hard-codes minDots/maxDots and a width of 110. I'll move a general addStepper into the PrinterSettingsSheet base, taking the title, title width, object name, minimum, maximum and a qint64 pointer. I'll drop the offset-specific one and its declaration. The value has to be a pointer, so m_speed and m_darkness need to be qint64, the same as m_xDots; that still needs checking in the header. The width has to be a parameter, because the sheets use different widths. A single constant would change the layout.

The object names speedStepper and darknessStepper must stay as they are, because tests look up children by name. I'll also move the test helpers caption and saveButton, and the sheet-opening template, into the shared fixture, so that a quality sheet test can check the captions and updateView without copying those helpers.